The receiver records that pages read mix two kinds of data. They hold what the receiver reported, and they also hold the parsers' private bookkeeping: the position rings, the speed and course rings with their indices and fill counts, and an RMC "raw mode" switch. `RmcFix::valid` is an int32 that only ever holds 0 or 1. Consumers should be able to treat these records, or a single derived fix value, as plain reported data. The parsers' smoothing history should live apart from the fixes, be cleared together with the rest of the receiver state, and stay out of the way of anyone reading a fix.

Today `GpsFix` carries `positionRing` and `positionRingIndex`. `RmcFix` carries its own position ring, plus a speed ring and a course ring, each with an index and a filled count (0..4), and a `rawMode` int that switches off RMC position and speed smoothing when GGA is the position source. The parser helpers `StoreAndSmooth`, `PushRing`, `MeanOfLast` and `CircularMeanOfLast` take these pieces as loose arrays plus separate `int32_t` indices and counts. So every call site threads two or three separate members through, and every copy of a fix drags the history along. `valid` is an int compared against 0 and 1, and `messageSeen` in `SatelliteView` is an array of uint8_t used as flags.

The cause is simply that state which exists only between sentences has been put into the records that describe the receiver's answer. The header comment even says "every page reads" these records. That is exactly why the rings are a problem there. Pages now read a single Fix value from core/gps/fix.h, so the receiver records become the parsers' own output.

I'll move the history into its own structs. `PositionRing` holds the four LatLon values and `next`. `ValueRing` holds four doubles with `next` and `filled`. A `SmoothingState` groups the GGA positions, RMC positions, speeds, courses and a `rmcUnsmoothed` bool, and I add it to `ReceiverState` as `smoothing`. One option is to keep the rings inside the fixes and just wrap them in small structs. But that still leaves them in what gets copied and compared as the fix, and it leaves GGA's ring tied to `GpsFix` even though both parsers share the same reset lifetime. Putting `smoothing` in `ReceiverState` means `Clear()` resets it with everything else, which keeps the "since the connect" meaning of `filled`. The helpers then take a `PositionRing&` or `ValueRing&` directly. `ParseGga`/`ReadGga` and `ParseRmc` gain a `SmoothingState&` parameter. `valid` becomes a bool, and `messageSeen` becomes `std::array<bool, 3>`. I also give `FilterSettings` a defaulted `operator==`, probably so the caller can tell when the filter inputs changed.

Edge cases stay where they were. `RingIndex` still clamps a bad `next` to 0. `PushRing` still treats a negative `filled` as a fresh start and caps it at 4. `MeanOfLast` still averages at least one slot. The field widths stay int32_t, so none of the guards change. What changes is that a caller who builds a fresh `SmoothingState` per call, as the unit tests will, gets unsmoothed behaviour on the first sentence. That matches what a fresh fix gave before.

Other places need updating too. The fuzzer's `CheckState` now has to check `smoothing.speeds.filled`, `smoothing.courses.filled`, `smoothing.speeds.next`, `smoothing.rmcPositions.next` and `smoothing.ggaPositions.next` for range. It sets `smoothing.rmcUnsmoothed` instead of `rawMode`. Unit tests construct a `SmoothingState` for each direct `ParseGga`/`ParseRmc` call and expect `valid` to be true rather than equal to 1. Any other reader of `rawMode`, the ring members or `valid == 1` still needs a look across the project.

Tests should pin down that smoothing results are unchanged when the same sentences are fed through the new state. They should show that `Clear()` resets the rings, and that the ring indices and fill counts stay in range under fuzzing. Since dispatch now reports change bits, the dispatch test should check which fix parts each sentence kind marks as changed. GSV should report a change only when it completes a cycle, and nothing should be reported for a bad checksum or an unknown sentence.